Undo history is not tied to the document it edits. Each window, view or test has to create an undo stack and hand it in. The model then has to guess which stack to use: the page view's, or one it was given. When it finds neither, edits are applied without being recorded. Sharing also treats a file as "saved and unchanged" only when a page view exists. Each document should carry one undo history that every view and model of it uses. Then edits can always be undone, and cleanliness is judged the same way everywhere.

Today `ViewerModel::setDocumentAttributes` builds a `DocumentInfoCommand` and asks `undoManager()` for a stack. That returns the page view's undo manager if there is one, and otherwise the stack set through `setUndoStack`. If neither exists, the command's `redo()` runs directly and `noteUnrecordedEdit(std::nullopt)` is called on the document, so the edit lands but can never be undone. `isSavedAndUnchanged` bails out when `pdfView_` is null. A file with no page view therefore never counts as clean, even when nothing has been edited. The tests mirror all this. Each one declares its own `QUndoStack`, passes it to `showScreen`, or calls `setUndoManagerOverride` on a `QuarnPDFView`. One test even asserts that `model.undoManager()` is that stack.

The root cause is that the stack belongs to whoever builds the window, not to the thing being edited. That gives two places an edit might be recorded, plus a silent third path when the model outlives its window. I could keep the injection and make the fallback more careful. But that keeps the ambiguity, and every caller still has to remember to wire a stack in. Making the stack part of `QuarnDocument`, reachable through `document->undoStack()`, removes the choice entirely. The model pushes onto the document's stack, and any view of the same document sees the same history. So I drop `undoManager()` and `setUndoStack` from the model. `setDocumentAttributes` becomes a single push, which still runs `redo()` once so the write and the "changed" note happen exactly once. `isSavedAndUnchanged` checks `document_` rather than `pdfView_` and asks the document's stack whether it is clean.

The edge cases need care. A locked document must still be left alone. The early return on `isLocked()` stays, so nothing lands on its stack. A document with no pages has no canvas and no page view, yet a metadata edit must still mark the window modified. With the stack on the document, that path no longer depends on the view existing. Edits that normalising reduces to nothing should still add no step. That logic sits in `updateMetadata` before the push, and this move should not disturb it. For sharing, a file that is on disk and whose document stack is clean should be shared as itself. An edited one should be shared as a copy, and an unsaved document as "Untitled.pdf".

Other places must follow. The `showScreen` test helper loses its stack parameter. The fixtures that owned stacks (`MarkedWindow`, `ClipView`, `EditView`) get a small `stack()` accessor that returns the document's stack. For the view fixtures that means going through `view.quarnDocument()`. Their assertions switch from `.stack` to `.stack()`. `setUndoManagerOverride` on the view probably goes away or becomes unused, and the view's own undo manager should probably just return the document's stack. That, and every other caller of the removed model methods, still needs a look.

In this test file, each test now reads the stack from the document instead of creating one. The assertion that the model's undo manager equals a local stack is gone, because there is nothing left to compare against. The locked-document test builds a bare `ViewerModel` without a screen. It now checks that `document->undoStack().count()` stays 0.

The tests should pin down several things. A metadata change is one named step that undoes and redoes on the document's stack. Normalised-away changes add nothing. An edit with no page view still marks the window modified. Locked documents get no step. Clipboard, inline-editor and key commands still produce the expected counts and undo texts on the document's stack. Share decides between the file and a copy from that same stack.